A long run that is stopped from outside, by Ctrl+C, by the terminal closing, or by kill, ends without cleaning up. The progress line stays half-drawn where the shell prompt comes back, and a half-written temporary file can be left beside the target. A stopped run should leave the terminal clean and the folder as it found it. It should still end the way that signal normally ends a program, so shells and scripts see the real cause. A run started with such a signal ignored should keep ignoring it.

Right now `gProgressDrawn` is a plain bool, and `drawProgress` sets it only after writing the line. `eraseProgress` clears the line, but only on the normal path. Nothing handles SIGINT, SIGHUP, SIGTERM or SIGQUIT, so their default action kills the process at once. The line stays on screen, and any pending file that has a name on disk stays too. The commit code in the other file now gives an unnamed pending file a name only just before the rename, which shrinks the time a stray file can exist but does not close it.

I'll install one handler for those four signals and have it do only async-signal-safe work. It checks the flag, checks `tcgetpgrp` against `getpgrp` so a background run writes nothing, writes the erase sequence straight to stderr, and calls `removeNamedPending`. I still need to confirm that `removeNamedPending` is itself safe in a handler. Then the handler resets the signal to SIG_DFL and raises it again, so the run ends the way the signal would have ended it. That matters to a shell loop that stops on Ctrl+C. Setting a flag and polling it from the main loop would not work, because a run blocked in a long call never reaches the poll. atexit hooks are not an option either, since they never run on a signal.

The flag becomes `volatile sig_atomic_t` and is set before the write. If the signal lands in the middle of a draw, the handler then erases a line that may not be fully drawn yet, which does no harm; missing a line that is drawn would leave it on screen. `sa_mask` blocks all four signals so the handler is never entered twice. A signal that was SIG_IGN when the run started, as under nohup, is left alone. A closed terminal just makes the write fail, and that loses nothing. SIGTSTP is left out, because a stop from Ctrl+Z is not an end.

Between naming the pending file and renaming it, a signal could leave the file half-committed. So the commit wraps that stretch in a scope that blocks the stop signals. Any stop is delivered once the scope ends, after `unnamePending`. Tests should check several things. A run stopped mid-way leaves no temporary file and ends by that signal. An ignored SIGINT stays ignored. The fault harness's EOPNOTSUPP on the O_TMPFILE open drives the named fallback, and a failed linkat fails the run.